During a batch call-finding run, every ZV1 file currently allocates its own read buffer for raw minutes, its offset and length tables, and its per-minute result slots. Only the worker pool is shared. All of this per-file working storage should be created once per run and reused for every file, so that a large batch stops reallocating it file after file.

Right now RunCallFindingBatch builds a cf::MinutePool once and passes it into ProcessZV1File. Inside that function, each call recomputes chunkMinutes (1 for a single job, otherwise 64 times the job count). It also constructs raw at cf::kInitialReadBufferBytes, the offset and length vectors, and a vector of MinuteResult, all sized to chunkMinutes. The raw buffer can grow while a file is read, with kMaxReadBufferGrowth nearby, so that growth is lost at the end of every file, along with the capacity of each result's bytes, exportLines, graphMarks and notices.

I plan to gather the pool and these buffers into one run-level object, built in the batch where the pool is built today. ProcessZV1File would take that object and bind references to its members, so the loop body barely changes. I prefer this to adding four more parameters to ProcessZV1File or keeping static locals. MinuteResult has to move into the header so the object can hold it. The batch file then no longer needs the MinutePool include directly.

Reuse creates a hazard. Each file must begin from clean per-minute state, so I need to confirm that every results entry is cleared or overwritten before it is read. Otherwise counters, notices or export lines from the previous file could leak into the next one. A test should run two different files back to back through one storage object and check that each file's ZV2 output, counters and export lines match what the same file produces when run alone.